The property-sheet pages all use the same generic names for their handlers, such as Refresh, Init, OnInitDialog and OnNotify. In a debugger, a crash report or a symbol search, you cannot tell which page a frame belongs to. On the paper page, the caption table and the help-topic table also spell control ids as bare numbers, even though named constants exist for them. If an id changes, those tables can quietly drift. I want each page's entry points to carry a name that identifies the page, and both tables to refer to controls by name. Behaviour must stay exactly as it is.

Today the paper page's main routines have bare names: FillPaperList, UpdateFeedOrient, Refresh, Init, OnInitDialog, OnPaperChange, OnMediaChange, OnSourceChange, OnDefaults, OnNotify and OnDrawItem. The layout and basic pages define their own Refresh, Init and OnInitDialog, and the custom-paper dialog has its own ControllerOf. Whatever the linkage of these turns out to be, a stack that shows "Refresh" or "OnInitDialog" says nothing about which page ran. Grepping for a caller also returns hits from every page. The paper page already uses a prefixed accessor, PaperPage_GetController, which the basic page calls. So the page-prefixed convention is already established and I am extending it, not inventing one.

I am giving each of those routines a PaperPage_ prefix and updating every call site. The calls sit in Refresh, Init, OnInitDialog, OnPaperChange, ResetDefaultsControls, OnCustomPapers, OnCommand, the PSN_SETACTIVE branch of the notify handler, and PaperPageProc. PaperPageProc passes the init and notify handlers as function pointers to Page_CommonMessage, so those two arguments have to change as well. The signatures stay the same, so the pointer types still match. I am renaming OnDefaults to PaperPage_ResetDefaults, not PaperPage_OnDefaults, because it describes what the routine does. It sits next to the existing ResetDefaultsControls, so I need to check that the two names remain distinct enough when reading. I am leaving smaller helpers like FillSources, SourceFree, OnFeed, OnCustomPapers, TooltipText and OnHelp alone for now. They are only reached from inside this page.

The second issue is the literal ids. In OnInitDialog's caption table, the control column contains 1240, 1125, 1407 and 1064. OnCommand dispatches those same controls as kFeed1, kFeed2, kCustom and kDefaults. The OnHelp table lists 1404, 1009, 1407, 1393, 1240, 1125 and 1064. OnCommand handles those as the paper, media and source lists plus the same four buttons. I am replacing those entries with the named constants. The pairings are consistent across both tables: 1407 maps to kCustom in each, and 1240 maps to kFeed1 in each. Before committing, I still need to confirm that kPaperList, kMediaList, kSourceList, kFeed1, kFeed2, kCustom and kDefaults hold exactly 1404, 1009, 1393, 1240, 1125, 1407 and 1064. Any mismatch would silently attach a caption or help topic to the wrong control. The other caption entries, such as 1401, 1400, 1028, 1402, 1403 and 1030, have no constant on this page yet, so I am leaving them as numbers and not inventing names for them.

I considered wrapping each page in its own namespace instead of prefixing. That would leave stack frames and grep results just as ambiguous at the point of reading. It would also break the existing PaperPage_GetController and LayoutPage-style naming. Prefixing matches what the rest of the sheet code already does.

The same treatment applies to the sibling pages, and their changes land alongside this one. The layout page gets LayoutPage_ names and named ids in its label table. The basic page gets BasicPage_ names and named captions. The custom-paper dialog's ControllerOf, FindEntry and helpers get prefixes too. Any other file that declares or calls these routines by their old names needs a search. I also have to make sure no two pages now claim the same new name.

For testing, behaviour must not move. The build and link must succeed with no unresolved or duplicate symbols. Each page should still set the same captions, and F1 help on each listed control should open the same topic as before. I would also add a compile-time check that each named constant equals the number it replaced in the tables. The paper-change, defaults and custom-paper flows should refresh the feed-orientation controls just as they do now.